When the program divides players into parties, members of the same team can end up grouped together. An organiser should be able to choose, from the grouping settings menu, to spread team-mates across parties. The choice should work like the other paired options, with "しない" (off) as the default.

Today the file holds one-line click handlers for the paired on/off options, such as N43Click and N44Click for 男女を平均する/しない. Each handler calls tickOption with its own entry and its partner, so ticking one entry unticks the other. The new 同じチームを分散 option needs the same pair of handlers, SpreadTeamsOnClick and SpreadTeamsOffClick, each calling tickOption the same way. I keep to this pattern rather than writing a separate toggle, so the menu behaves like the existing options. The handlers also need declarations in the form header.

Several other places have to change as well. FormCreate must tick SpreadTeamsOff at start-up and untick SpreadTeamsOn. The menu table needs the new submenu and must list both entries as option entries. The captions する and しない need adding. DivideKumi should call the spreading routine only when SpreadTeamsOn is ticked, so the default division stays the same. Tests should check that each handler ticks its own entry and unticks the partner, and that the off entry is ticked at start-up.